Screenshot writing reports failure in a way that is easy to get wrong. Callers must pass a string pointer and decide for themselves whether an empty list or an empty message means failure. It should report success or a typed error like the rest of the code, and still announce each file as it is written.

Right now writeScreenshots returns the list of files written so far and sets a QString through an optional pointer on failure. This usability test treats an empty list as failure. The start-up test checks the string instead, and main prints the list and then checks the string. The two signals can disagree. A failure after some files were saved leaves a non-empty list, so this test's check would pass anyway. I am switching the function to Result<void> with a CannotWrite error, the same shape decodeJpeg is moving to. Files get reported through a callback instead of a returned list, so main can print each path as it goes and the start-up test can still collect and count them.

In this test the paths don't matter, so I pass a no-op callback, assert that the result is true, and stream error().message on failure. Later the test needs to check that the captions per address row, the one-row weather report and the column-aligned channel boxes all appear as expected.